When a read of a store file fails partway, through an I/O error or the file ending before its stated length, the record store can mistake the failure for an answer. The read-back name may come out empty or wrong, so a store looks missing or looks like a different store. A record can look missing, and a listing can come back short. Callers such as the quiz's progress load then treat real data as lost, and may overwrite or set aside a sound file. Every operation that reads a store file should report such a failure as a RecordStoreException and leave the file untouched.

Today readStoreName treats a header that cannot be read the same way it treats a file that is no store: it returns the empty name and leaves unreadable as it was. The loop that reads the name's units stops at the terminator or at the length limit, and an early end or a failed read looks the same as a name that ran short. It then goes straight on to decide whether the name is well formed. A read error partway through can therefore come out as "no store here" or as some other name. Callers above it, such as getExistingRecordFilename and the scan that sets unnamed files aside, then answer with confidence that a store is missing, or act on a wrong name. The same worry holds for the record walks behind getRecordIDs, getNumRecords, getRecord, getRecordSize and recordsAreWhole.

The fix at the bottom is to check file->failed() after the header read and after the name read, mark the file unreadable, and let the caller turn that into RecordStoreException instead of a missing name. I also want readStoreName to be able to hand back the header it read, through an optional StoreFileHeader pointer, so callers need not read the file twice. setAsideDamagedStore should be split so the rename-with-number logic lives in a moveAside helper that a new "set unnamed files aside" pass can share. setAsideDamagedStore also changes meaning. Records that are damaged now count as damage too, not only the header. A closed store object of that name leaves the registry, and the object is dropped only after the lock is released because its listeners may be the application's. An open store throws. The header comment has to say all of that.

I could patch each caller to guess at failure from an empty result. That is the ambiguity causing the bug, though: empty has to mean "read whole and found nothing", and any failed read has to travel as an exception. Checking failure at the read site is the only place that knows the difference.

Edge cases to watch: the failure can land on the very first read (header), in the middle of a name, or in a later chunk of a long record. Records of 6000 bytes make those record reads come in several calls, so failures in the middle of a record get exercised. An early end must be treated the same as EIO. A failure must never be reported as InvalidRecordIDException or RecordStoreNotFoundException, since those are answers. Setting aside must not move a file it only failed to read.

The test I want iterates over every operation that touches the file: finding the filename, opening, listing ids, counting, reading record 3 and its size, checking records, setting a damaged store aside, and setting unnamed files aside. For each, I run it once cleanly under the FileOperationFaults counter. That gives me the expected answer and the number of reads, and I assert that the count is greater than zero. Then, for every read index and for both EIO and an early end, I fail that read for good. The operation must throw RecordStoreException and nothing more specific, and the directory must still hold only rs_1 with its bytes unchanged. I call tidyUp between runs so no cached store hides the reads.

A separate test on the quiz side should check the user-facing result through the real store. A failed read at start must not be taken for lost progress. A start that could not read tries again before each save, and a damaged store is kept under a name of its own. That test probably needs its own fixture around restarting the canvas.